When a command to run for a file or an archive member cannot be built because it is too long, or because its directory is too long, the error message names the entry. Today that name goes through one fixed buffer. Each part of the name can be as long as a path, so the name in the message can be cut short, or the buffer has to be large enough for several long paths at once. The message should always show the full entry: the directory and file name, or the archive path, " : " and the member name, however long each part is.

Right now RunCommandForFile and RunCommandForMember handle a failed build the same way. They put the entry's text into an EntryText, which is a BoundedText of kLongPathSize + 3 * kPathSize + 4. For a file that is the directory plus entry.name; for a member it is run.archivePath, " : " and memberName. ReportEntry then writes the message and that one view. The buffer is sized for the worst case, so it sits on the stack on every failure path and takes several path lengths of room just to build one error line. If the parts are larger than the buffer expects, the text is cut, and the user sees the wrong entry.

I don't need the whole name in memory at all. StdErr().Write takes views, so ReportEntry can accept the parts and write them one after another. An initializer_list of string_view fits both callers: two parts for a file, three for a member. Each caller passes views it already has, and nothing is copied. A single std::string would avoid the bound too, but it adds a heap allocation on an error path, and nothing else here works that way. The member listing code is moving the same direction, writing long lines in parts rather than through path-sized buffers, so this matches it.

Once both callers stop using EntryText, it has no users and can go. The message arrays and the kTooLong / kDirectoryTooLong choice stay as they are, and so does the trailing '\n'. An empty memberName or entry.name is fine, since writing an empty view writes nothing. The views have to outlive the call. They do, because `directory`, entry.name, run.archivePath and memberName all live past the ReportEntry call within each function. I still need to check that the initializer_list header is available on this toolchain.

A test should set up a directory, or an archive path and member name, each close to the longest allowed. It should force the too-long failure and check that stderr holds the message text and then every part in full, in order, with " : " between the archive and the member, and one newline at the end.